Each MP3 Layer III granule's spectral data currently takes two passes. The Huffman decoders write signed integers into a scratch buffer. Requantization then reads every line again, takes the absolute value, looks up |x|^(4/3), multiplies by the band gain and restores the sign. This costs an extra buffer per decoder state and an extra pass over up to 576 lines per channel, on a path that runs for every granule. I want the decoded spectrum to reach the requantization step already in its |x|^(4/3) form, so that step only applies gains. The decoded audio must not change.

Today LMp3DecodePairs and LMp3DecodeQuadruples produce int32_t values. The big-values path resolves the Huffman entry into x and y in the range 0..15. Tables with linbits extend a 15 by reading linBits extra bits, and a sign bit follows each non-zero value. The count1 path gives -1, 0 or 1 for each of four lines. The frame decoder collects all of this in s.values, zeroes the lines from count1End to 576, and trims trailing zeros to get nonZero. Requantize then computes pow43[|v|] * gain and sets the sign into xr. The integers exist only to index pow43, so the Huffman stage can write the powered value directly.

I will move the pow43 table, 8207 entries covering magnitudes up to 15 + 2^13 - 1, from the requant tables into the Huffman tables, built the same way with std::pow. Both decoders will then take float*. In the fast path, where the code and both sign bits fit within the peeked 32 bits, I look up pow43[x] and negate it when the sign bit is set. For linbits escapes I index pow43 at 15 plus the extra bits, and Signed becomes a float helper. Count1 lines become ±1.0f, which already equals 1^(4/3). Zero values are written as 0.0f without consuming a sign bit, as before.

One alternative is to keep the integers and fuse the lookup into Requantize. That still needs the scratch buffer and a second read. Another is to share the table across files. Keeping it inside the module that indexes it is simpler, and nothing else needs it once Requantize drops the lookup. Requantize becomes an in-place xr[i] *= gain over each band clipped to nonZero. The results should be bit-identical. Before, the code computed |pow43| * gain and then negated it. Now it computes (±pow43) * gain, and IEEE multiplication is symmetric in sign.

Edge cases. The largest linbits value is 13, so the index can reach 8206, which is the last entry. The error path used to zero values from 2*i onward inside LMp3DecodePairs. It still does that, but the caller now writes straight into xr, so on failure it has to clear all of xr. Otherwise stale lines from earlier regions would reach the filters of a damaged granule. I will memset xr on that path.

The caller has to change too. s.values goes away, and the three region calls and the count1 call target xr directly. The zero-fill past count1End and the trailing-zero trim still need a look in their new form. Requantize only touches lines below nonZero, so everything at or past count1End must already be 0.0f in xr. Trimming now compares floats against zero, which is exact here because pow43 is zero only at index 0. The Requantize signature loses its values parameter, so every call site has to be updated.

A test should decode known bitstreams for tables with and without linbits and check that each output equals sign(x)·|x|^(4/3). It should include a maximal escape that reaches index 8206 and the count1 ±1 cases. It should also check that a truncated pair stream returns false and leaves no stale spectrum in the output. Finally, it should compare full decoded PCM from reference files before and after the change and expect identical samples.